The size of a device pixel that drawing code relies on for least widths, hairlines and the rule that pad names show only on pads at least twenty pixels tall can be a remembered value that tests overwrite by hand. It should always follow the transform in force, so a thin pen keeps one weight however a placement squeezes it and the pad-name threshold reflects what is really on screen.

Today Graphics::pixelSize() returns currentPixelSize if one is set. Otherwise it measures the inverse transform on a unit diagonal, caps the result by sqrt(2) over the largest stretch, and caches it. pushTransform saves the cached value on a stack and drops it unless the new transform keeps lengths. The pad test leans on that cache: it writes currentPixelSize directly to fake views where the pad is 19 and 20 pixels tall, and resets it for the far canvas. I am making pixelSize() a const function of the current transform alone, the least width in device pixels over the largest stretch, with no cache and only a push counter. That leaves nothing for the test to write, so it has to build its views from real resolutions instead.

The test comment states that the least width is sqrt(2) device pixels. A canvas at 19·sqrt(2)/0.3125 then makes the 0.3125-inch pad exactly 19 pixels tall. A canvas at 64·sqrt(2)·(1+1e-9) makes it just over 20, so the test pins the boundary on the shown side, not on an exact 20 that rounding could flip. At those sizes the name is too small to sample, so the test asks the pad whether its name is shown instead of counting pixels. The check that the name sits on the pad centre moves to the 1000-per-inch canvas, where the pad is about 221 pixels tall. The far canvas needs no reset any more. The 19-pixel view should still draw no whitish pixels.